Each regular enemy type repeats its own sprite and explosion geometry in its traits: frame counts, explosion frame size, frame totals, hit cell and offset. Every spawn site also passes a box and hit half-sizes. This per-asset data should be declared once per asset, so that enemies are built from just a position.

Today Amybe's kTraits holds an AssetKind enum plus spriteFrames, explosionFrameWidth, explosionFrameHeight and explosionFrames. The constructor takes an SDL_Rect box and hitHalfWidth/hitHalfHeight from the caller. The other regulars do the same. Blob adds hitOffset, Triangle, Modular, Vax and Boule add hitCell, and Piaf, Triangle and Modular use 30-pixel-tall explosions. All of that describes the asset, not the enemy's behaviour. I want RegularTraits::kind to point at a catalogue entry (catalogue::kAmybe) that carries those values. RegularEnemy would then take x and y and derive the box and hitbox from the entry. Amybe keeps only points, shotSlots and explosionFrameMs, and its flyTime and strength * 8 hit points stay the same.

Keeping explosionFrameMs and firstExplosionFrame in the traits is deliberate. They vary per enemy type (20 vs 50 ms, frame 1 for Piaf, Triangle and Modular), so I treat them as behaviour. The catalogue entries must reproduce each asset's old numbers exactly, including the 30-pixel heights and hitCell and hitOffset. The spawners must pass x, y instead of a box. Several constructors still read box.x after base construction (hspeed, vx, sideDx, centreX), so RegularEnemy has to set box from x and y with the same meaning as before. A test should check that each enemy's box, hitbox and explosion frames match the old values.